Changes to the intraday security files are not covered by the journal that is meant to make a multi-file update all-or-nothing. When a security is added, the old data file it replaces is deleted outright. When a security is removed, its data file is deleted outright. Rewrites of a data file also skip the journal. If the process dies partway through, recovery cannot bring those files back, and the index and data files can disagree. Every rewrite and deletion here should be recoverable. Removing a security whose data file is already gone should still succeed.

Right now this file changes the disk in three ways. `Sostituisci` clears the temporary file and writes through `ScriviFileSostituendo`. `ID_TIT_Aggiungi` drops a stale catalogue entry with the throwing `fs::remove(*vecchio)`. `ID_TIT_Delet` calls `fs::remove(dat, ec)` and throws a `filesystem_error` only when `ec` is set. None of these is recorded in the journal. An interrupted transaction can therefore restore the master index but not a data file that was overwritten or deleted. The other writers (EOD maintenance, the intraday master index, subfolder creation) are being moved onto the journal too, so this file has to follow or the transaction has holes.

I route the rewrite through `RiscriviFile`, which keeps the same arguments (path, contents, temporary). Both deletions go through `GiornaleElimina`, with failure raised by `SollevaSistema` as the rest of the file already does, rather than through `filesystem_error`. I keep `NotaFileEliminato` after each deletion and leave it unchanged.

The subtle case is `ID_TIT_Delet`. `fs::remove` with an error code returns false for a missing file without setting `ec`, so the old code already tolerated a data file that was gone. The journaled deletion probably reports that case as a failure with `codice == ENOENT`. I therefore exclude ENOENT explicitly and add a comment, so the entry is still removed and the master rewritten. That is why `<cerrno>` comes in. In `ID_TIT_Aggiungi` the old code threw on every failure, and I keep it strict.

Tests should cover three things. A kill at each step of an add that replaces an old file, or of a delete, must leave recovery with the prior files intact. Deleting a security whose data file is missing must still succeed. A real deletion failure must still raise an error.